The DBFNTX error subcodes are written as bare numbers at every place that raises an error, across the table file and the order file: 1001, 1004, 1006, 1010, 1011, 1012, 1020 and 1021. A reader has to know the convention to tell what 1011 means. Keeping a value consistent depends on each call site being typed correctly. I want every raise site to refer to a named subcode so the meaning is readable where the error is raised, and so each value lives in one place. The values and behaviour users see must not change.

Today the table code calls dbfntx_error with a generic code constant, such as kReadError or kWriteError, that is already named. The subcode next to it is a raw integer. Reads that come up short pass 1010. Short writes, the memo-file-gone case and the record-count overflow in append_blank pass 1011. Malformed memo references and bad headers pass 1012. Type mismatches in field assignment pass 1020 and numbers too wide for their field pass 1021. Creating a table passes 1004 and opening one passes 1001. The order file's code does the same with 1006, 1010, 1011 and 1012. The same numbers are repeated many times, so a typo at any one site would silently produce a different subcode.

The fix is to give each subcode a name and use that name at every call site. For the table: kReadSubcode, kWriteSubcode, kCorruptionSubcode, kDataTypeSubcode, kDataWidthSubcode, kTableCreateSubcode and kTableOpenSubcode. The order file also needs kOrderCreateSubcode. The read, write and corruption subcodes are shared between the table and order files, so those constants should sit in a common header next to the generic codes and dbfntx_error, not in either .cpp. I still need to find where kReadError and the other generic codes are declared and put the subcodes beside them.

I considered folding the subcode into dbfntx_error itself, deriving it from the generic code. The code rules that out. kCreateError maps to 1004 for a table but 1006 for an order. kOpenError and kCreateError each need a distinct subcode per file kind. kWriteError appears both with Allow::QuitOnly and with Allow::Default, so the pairing is not purely by generic code either. Named constants keep the call sites explicit and leave the mapping unchanged.

Every value has to stay exactly as it is. That matters most in read_structure, whose fail lambda takes a subcode argument. Its paths split between kReadSubcode for short reads or a size failure and kCorruptionSubcode for a bad version, an out-of-range header length, truncated descriptors with no OS code, an unknown field type, or a record length over 65535 or disagreeing with the header. The os_code arguments stay untouched. That includes short_write_code(w), the literal 112 in append_blank, and the order file's `os_code == 0 ? 112 : os_code`. The 112 is an OS error code, not a subcode, so it is not part of this cleanup.

The BASE subsystem's unknown-name error uses 1003. It belongs to a different subsystem and is built by hand rather than through dbfntx_error. Its constant should stay local to that file, defined near unknown_name_error, and should not be mixed into the DBFNTX set.

For tests, I want assertions that pin the numeric subcodes at representative sites. A short read should give 1010, a short write 1011, a corrupt header 1012, and a non-numeric value assigned to an 'N' field 1020. An overwide number should give 1021 and leave asterisks in the field. Table create should give 1004, order create 1006 and table open 1001. A test that compares against the named constants would pass even if a constant's value drifted, so the assertions should compare against the literal numbers.